When the user settings file is held by another program at start-up, a profile reply still comes in and is taken. That part works. The trouble starts once the holder lets go: the next reply reads the file and puts its older profile back over the newer one, and the next save then writes that older state to disk.

Replies must always win over what the file held. The file must still never be written over while it cannot be read. Once it can be read again, a save should write the state the replies produced. The file's read, set-aside and write steps should also be replaceable in tests, so that such sessions can be exercised step by step.

Today `LoadUserSetting` reads the settings file, parses it with `ReadUserSettingFile` and records `m_userSettingUnread` when the file exists but cannot be read. Before each reply, `SetProfile` and `SetPacList` call `CatchUpUserSetting`, which simply runs `LoadUserSetting` again while that flag is set. `SaveUserSetting` refuses to write anything while the flag is set. The intent is sound: a reply should land on top of what the file held, and a file whose content was never seen must not be replaced by less.

The flaw is that "unread" is the only thing remembered. Consider a reply that arrives while the file is held. It is taken, but the flag stays set. When the holder lets go, the next reply calls `CatchUpUserSetting`. That call reloads the file, and `LoadUserSetting` assigns the file's profile straight into `m_profileText`. The profile the first reply brought is overwritten by an older one, and the following save writes that older state.

There is also an awkward reentrancy: `LoadUserSetting` calls the public `SetPacList`, which itself calls `CatchUpUserSetting`. It only works because the flag is cleared first. What is missing is a record of whether replies have already arrived since the file was last seen. That record must decide whether file content may still be taken at all.

Rather than grow more flags inside `CGlobalInfo`, I want that rule in one place, in a `CUserSettingFile` that owns it. It decides when the file may be read, set aside or written, and whether its content may still be taken. It should be asked before a reply, told after one, and asked again before a save.

I will split `CGlobalInfo`'s side into plain appliers, `ApplyProfile` and `ApplyPacList`, plus a `TakeUserSetting` that applies whatever content the file yielded. File content then never goes through the reply path. The "another user's profile clears the conference list" step inside `ApplyProfile` must use `ApplyPacList` too, so that it is not itself counted as a reply.

Disk operations go behind `IUserSettingFileAccess`. Its default is a small `CUserSettingDisk` that resolves its path through `GetDataFilePath` on every call, so `SetDataFolder` keeps working. A `SetUserSettingFileAccess` seam lets tests substitute faults, and passing null restores the disk. The parser and the conference-text length limit probably move with the rule. The member order matters: the disk object is declared before the file rule that holds a reference to it, so construction is well ordered. `SaveUserSetting` loses its `const`, because it may now take file content before writing.

A few edge cases need care. A save may happen while the file is still held, and it must leave the bytes untouched. A file that becomes readable before any reply should still be taken whole. A too-large or garbled file is still set aside, not read over and over. Whether the file's conference list is kept when only the profile came by reply is part of the rule, and I need to check how `CUserSettingFile` handles it.

Tests should pin down the sequence that fails today. The sequence is: the file is held at load, a profile reply arrives, a save leaves the file as it was, the holder releases, a pac reply arrives, the profile stays the reply's, and the next save writes exactly `GetUserSettingJson()`. Beyond that, I want generated sessions of replies, releases and object restarts across the holder modes. For that, the `ProfileReply` and `PacReply` helpers move into a shared test header.